The app has no way to ask the person for a plan file, whether to open one or to save to one. Saving and loading plans needs dialogs for ".crplan" files. The save dialog should offer the plan's own file when it has one. Cancelling either dialog must be a clean "no answer" that the form logic can handle and tests can script.

The form port already abstracts the other dialogs behind virtual methods: chooseFileToOpen, chooseFileToSave and chooseCsvFileToSave each return an optional path, empty on cancel, with a do-nothing default. Plan files need the same treatment, so I add choosePlanFileToOpen and choosePlanFileToSave with the same default. I keep them separate from the generic file choosers rather than adding a filter argument to those. The planner's port can then keep its own planFolder_, apart from the CSV folder_. The save variant takes an `offered` name, the plan's own file or empty, so re-saving starts in that file's folder with its name filled in.

The Qt side gets ChoosePlanFileToOpen and ChoosePlanFileToSave helpers that update the folder, and PlannerPort overrides both. FakePort gets plansToOpen and plansToSave queues and records each offered name in offeredPlans. Tests should pin down the offered name for a new plan (empty) and for a saved one, and check that a cancel leaves the plan untouched.